The test that checks the chosen save folder survives a restart is unreliable. Settings can end up somewhere other than the temporary config folder, so the test may miss the saved `SaveFolder=` or touch the real user configuration. It should write to and check only the temporary folder, then leave settings as it found them.

The test points XDG_CONFIG_HOME at a temporary config folder and then expects `Marrowfen.conf` there to contain "SaveFolder=". QSettings works out its user-scope folder only once, the first time settings are read. Something earlier probably reads them already: the letter's date reads settings. So changing the environment variable afterwards is ignored, and the restarted window saves to whatever folder was fixed at that first read. Setting the variable alone cannot fix this.

I will also set the NativeFormat user-scope path to the config folder with QSettings::setPath, which is what a fresh restart would find. Before that, I record the current folder as the directory of settingsFileName(), so I can restore it afterwards. I restore it next to XDG_CONFIG_HOME and before the QCOMPARE and QVERIFY, so a failing comparison does not leave later tests pointed at the deleted temporary folder. The assertions stay the same: the dialog opens first in documents and then in the chosen folder, and the temporary config file records SaveFolder.